When a session is resumed, every saved page is opened in one go before control returns to the event loop. With many saved pages, the main window stays unresponsive and the front page is slow to appear. The front page should open first and the frame should respond while the rest load, with tabs still in stored order.

Right now `resume()` reads `readLastVisit()` and loops over every address, calling `openPageWindow` for each one inside a single pass. `setNextTabSuspended(true)` is set around the whole loop. Nothing returns to the event loop until the last window exists, so the frame cannot paint or take input during that time. I'll open one page per pass instead. I open `pages[next]` and then schedule the next index with `QTimer::singleShot(0, frame_.get(), ...)`. The `frame_` context drops pending calls if the frame goes away. I'll also check `terminated_` so that a shutdown stops the chain. I set and clear the suspend flag around each single open rather than around the loop, so each tab still goes in as suspended. Tab order should hold because each pass appends after the previous one. I keep a private helper that takes the list by value in the lambda, declared in the header.

The test writes four stored addresses and starts the application. Right after `start()` it expects only one browser, navigated to the first address. It then spins the loop until `addressesInTabOrder()` has as many entries as the stored list, and then expects it to match that list exactly. An empty list simply returns.